The broker actor's command handler recognises the flush signal on its pipe with a hand-written decoder. That decoder copies CZMQ's private signal encoding, an 8-byte frame holding a magic base plus the status. If CZMQ changes that encoding, flush detection fails without any error and every flush would be taken as a stop. The handler should rely on the library's own signal recognition and stop depending on its internals.

Right now sBrokerCommand calls a local helper, sIsSignal. The helper takes the first frame of the message, checks that it is exactly sizeof(int64_t) long, memcpy's it out, and compares it with sSIGNAL_BASE plus the status. The base, 0x7766554433221100, is copied from how CZMQ encodes signals. So the code carries a second copy of a library detail, and it uses memcpy in native byte order. CZMQ already has zmsg_signal, which returns the status byte when a message is a signal and -1 when it is not. Comparing that return value with sSIGNAL_FLUSH gives the same decision for single-frame messages without rebuilding the format. I delete the helper and the constant outright rather than keep the helper as a thin wrapper. A wrapper would only hide a single library call, and the local copy of the base would be left to drift.

The handler's behaviour should stay the same. A flush signal keeps the actor running, and anything else, whether a different signal, a non-signal message or an empty message, still falls through to the "pre exit 1" trace and returns false. A -1 from zmsg_signal can never equal sSIGNAL_FLUSH, as long as that constant is a valid non-negative status, which is worth confirming where it is defined. The file probably no longer needs the cstring include once memcpy is gone, so that needs a look. A test should send the broker a flush signal and check that it keeps running. It should also check that a different signal, or an ordinary message, makes it exit.